Opening an archive rebuilds the tree's shape in a way that hides damage and slows down as archives grow. When a record's parent is not where the store would have put it, the loader quietly reattaches the record elsewhere instead of reporting the file as damaged. After every append or removal, the next question about children regroups every record in the tree. Large archives need to open quickly, without a full integrity pass of the file. Reading the shape should refuse any table the store could not have written, and appending records should stay cheap however big the tree gets.

Today `build` takes the ids and parent ids of all records in order and walks them with a path, calling `positionOf` for every parent. When a parent is not on the path, it falls back to the parent of the previous record, so a damaged table still produces a tidy pre-order tree. The children index is a flat grouping in `m_childStart`, `m_children` and `m_rows`. `indexChildren` rebuilds it from scratch whenever `m_childrenValid` is false, and every `append` and `removeRange` clears that flag. So each append followed by a `childCount` from the view costs a pass over the whole tree. A session that adds many records to a large archive pays for that again and again.

There are two needs. The store is about to stop running a full page check on big files and rely on reading the shape to catch what the tree depends on. The shape reader therefore has to refuse bad input, not repair it. Child queries also have to survive edits without regrouping everything.

For loading, I'd rather stream records into the shape than hand over two prepared vectors. A `Loader` clears the shape, reserves space, and takes one `(id, parentId)` pair at a time. It refuses an id that is not above `lastId()`, which covers duplicates, ids out of order and, since `lastId()` is 0 when empty, ids of zero or below. It also refuses an id above `kMaxId`. For the parent, I pop the path until its last entry has that id. Because the records are in pre-order and ids grow with positions, a valid parent must be an ancestor still on the path. If the path empties, the parent is missing, later, or in another subtree, and the record is refused. That also covers a first record that names a parent. This drops the per-record `positionOf` call entirely.

For children, I keep a map from parent to its child list, filled lazily by `children(parent)`. The view only opens a few folders, so maintaining a complete index would be wasted work. A list that has never been asked for is gathered by scanning the parent's subtree (positions `parent + 1` up to `subtreeEnd(parent)`), or the whole tree for `kRoot`. The loader fills the root list as it goes, because the years are always shown. Once a list exists, `append` pushes the new position onto it. An append only goes under the root, the last node or an ancestor, so the new position is the largest and lists stay sorted. That lets `rowOf` use `lower_bound` among the siblings instead of a stored row array. `children` is const but inserts into the map, so the map has to be declared mutable in the header.

`removeRange` has to keep the known lists correct. It drops lists whose parent lies inside the removed range. In the remaining lists it erases children in the range and shifts later positions down by the count removed. Keys above the range also shift. Rebuilding into a new map is simpler than rekeying in place. `clear` should also release the capacity, because one archive's shape replaced by another's shouldn't keep the old allocation. `childCount` and `childAt` become thin inline calls to `children`. The caller reading the records must sort by id and clear the shape on refusal, and insertion probably has to pass explicit ids so they keep growing. I still need to check both of those.

Tests should pin down each refusal: out-of-order or repeated id, id above `kMaxId`, a parent that is unknown, later, or a sibling's descendant, and a first record with a parent. They should check that a valid pre-order load gives the same parents as before. They should check that `childCount`, `childAt` and `rowOf` are right after appends, both when the list was fetched before the append and when it was not. Finally, after `removeRange` they should check lists fetched beforehand, including a parent above the range whose key must move.